A program name or folder containing "?" or "*" should never start anything. Today the shell-execute and command-line paths can start an unrelated program because of such a name. A name the 1251 code page cannot hold reaches us as "??", and case-folding path lookup then matches it to whatever file folds alike, for example a CJK-named tool in system32. Windows refuses such names everywhere except in search patterns. We should do the same: report file-not-found, or path-not-found for a bad working folder, and never run an unintended program.

Right now FindFile, Execute and ExecuteCommandLine pass each candidate name through platform::HostPath and take whatever comes back as a real host path. HostPath resolves any component that is missing by matching it while ignoring case. So when a name's characters were lost to "?", the lookup can land on a different entry. That is how "??.exe" can start 工具.exe, and how a "C:\???" working folder can be accepted. HostPath is about to return an optional and give nothing for any path holding "?" or "*". This file has to handle that empty result at each call site. I will not keep a separate wildcard check here, because every caller of the resolver gets the same rule from the resolver itself.

In FindFile, an empty result means this candidate finds nothing, so I move on to the next prefix or name. In Execute, an empty folder gives SE_ERR_PNF, the same as a folder that is not a directory. ExecuteCommandLine needs more care. Its candidate loop skips empty results. Its final choice between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND used to test the parent folder of the resolved program. With no path, there is no parent to test. I treat the refused name as "no such file" whatever its folder is. This matches the comment I am adding, and the test expectation that WinExec returns ERROR_FILE_NOT_FOUND for both the bare and the quoted "??" forms. Execute goes through FindFile, so "??.exe", "t*.exe" and a system32 "??" should all come out as SE_ERR_FNF.

The test should create real CJK-named tools in system32 that fold to "??", plus a CJK folder on drive C. It should also create an ordinary tool.exe so that the working-folder case has a valid program. It should check each return code and confirm that the recording file never appears, which proves nothing was started.